If a progress job unloads its own window and then keeps working (sets text, pumps events), the window can be torn down while its modal display is still running, which risks a crash. The window must stay alive until that display ends, then be freed rather than leaked.

Today frmProgress::Unload, when the dialog is in its modal loop, releases it and calls deleteLater right away. That deferred delete is posted from inside the job, which runs under ProgressDialog::startJob's exec(). If the job goes on and calls processEvents, the delete can probably be carried out while exec() and the rest of startJob are still on the stack, so the dialog dies under its own caller. I want the delete requested only once nothing of the dialog is on the stack. So Unload only marks the dialog with a new deleteWhenDone, and the ModalEnd guard in startJob, which already clears inModal_, calls deleteLater when that mark is set. I prefer this to keeping the dialog alive in frmProgress, because frmProgress must already report dialog() as null after Unload.

The case with no QCoreApplication stays as it was: the dialog is released and left to the process's end. The test should have the job call Unload, then put_MainText and processEvents. It should check that the job finishes and dialog() is null. It should hold a QPointer to the dialog, flush DeferredDelete events, and check that the pointer is null, so a leak counts as a failure too.